While a command is on its way, the device's state reads as if the command had already happened, marked only as pending. That state has not been confirmed. If the interface then fails to confirm a command it had already received, for example because an acknowledgement was lost, the device goes back to its old state, which may now be wrong. The confirmed state should be shown, with the pending command as a separate target. A command lost after hand-over should leave the device unknown. Interface health changes, interface-level failures, and sensor state across restarts also need to reach listeners and the persisted state.

Each entry in DeviceStates holds `shown`, `confirmed` and `latest`. While a change is pending, `shown` is the target state with `pending` set, and StateOf, Devices and the State events all hand it out as is. A client asking about a lamp dimmed to 40 from off therefore sees "on, 40, pending". It cannot tell what the lamp really is now. Worse, `changed` and the other metadata describe a state nobody confirmed. When StepConfirmed receives a failure, undoLocked puts `confirmed` back through showLocked. That is only correct if the command never reached the interface. Once it was handed over, a lost acknowledgement means the lamp may well have changed, and restoring "off" asserts something false.

I don't want to drop the target from the entry, because the next command's steps need it. A relative dim computed against the confirmed level would be wrong when a previous level change is still queued. So I keep `shown` meaning "where the address ends up once pending changes confirm". I add a static `visible(entry)` that builds what the ways in see. When nothing is pending it is `shown`. Otherwise it is `confirmed`, with `pending` set and a `target` holding the shown power and level. StateOf, Devices and the event built in showLocked all go through it. showLocked now emits `visible(entry)` rather than the raw state, so it moves the state into `entry.shown` first. A separate ExpectedOf returns `shown` with `pending` cleared. The command-building side probably needs to switch to it instead of StateOf, and that caller still needs a look.

For the failure path I give undoLocked a flag, defaulting to false so Abandon and other callers keep today's behaviour. StepConfirmed's failure branch passes `change.told`, which is probably set once the change is handed to the interface. When the flag is set, each target address gets its `confirmed` reset to an empty DeviceState, with `changed` set to now and `source` set to Sent, so it reads as unknown. That reset happens even if a later change is the one the entry currently shows. In that case the entry keeps showing the later change, but its fallback is no longer a stale state. Only when `entry.latest == id` do we show the now-unknown confirmed state. A refusal before hand-over still restores what was confirmed.

The rest is plumbing for the same feed. LateFailure and HeardSecurity repeat the lock, emit and post sequence, so I fold it into an `emit(event)` helper. LateFailure gains an optional interface name, carried in `event.health.name`, so a client can tell an interface failure from a command failure. InterfaceChanged emits a new Interface event kind carrying an InterfaceHealth. KnownSensors and RestoreSensors wrap `sensors_.Kept()` and `sensors_.Restore()` under the mutex so a restart keeps sensor state the way Known does for devices. The header needs these declarations, and the event kind and health type have to exist elsewhere.

There are edge cases. An entry whose `shown` is pending but whose `confirmed` is default gives an unknown state with a target, which is honest. Events fired while nothing is pending are unchanged because `visible` returns `shown`. Any listener that used to read `state.power` as the target will now see the confirmed power, so test helpers that describe events need to read the target when pending.

The test should send off, then queue a Level 40 change as On plus Dim, and hand it over. StateOf should then be pending, with power Off, `changed` equal to the confirmed one, and a target of On at 40. ExpectedOf should give level 40, not pending. After one confirmed step and then a failure, StateOf should be unknown with no level, no pending flag and no target, and Known() should be empty. A command refused before hand-over should leave the previous confirmed state in place.